When text is written to a String or Memo field, nothing checks it first against the table's code page or the field's byte size. A character the code page lacks, or text that is too long, should be refused with a clear per-field error naming the missing characters or the byte limit. Nothing should be silently mangled or cut.

In this file ValuesEqual and CompareValues work on Values, but nothing here asks whether a text value can actually be stored. The dBase writer only notices afterwards, through shapelib reporting a value it had to cut or could not write. The PostgreSQL side is getting CHECK constraints built on convert_to and octet_length. So I want one shared routine that every backend can call before writing. It takes a FieldDef, a Value, the CodePage and a table name for the message. It skips anything that is not String or Memo, and it skips nulls. It asks base::Unencodable for the characters the code page lacks and throws Error::ForField listing them with base::CodePageName. For String only, and only when Size > 0, it compares the byte length of base::Encode against Size, because a limit in bytes matters for multibyte pages.

Memo has no length limit here, only the encodability check. The callers, such as UpdateRow in the dBase file, probably still need this check wired in next to CheckFits. Tests should pin down four cases: a Cyrillic letter refused under Cp1252, a value exactly Size bytes accepted, one byte more refused, and a null passing.